Several benchmarks each build their own on-screen channel list in four copied lines: create a ListBox, attach the ChannelDirectory as its model, resize it to 130×500 and show it. The copies can drift apart. I want one shared way to keep a directory on screen while a benchmark runs, with the measured work unchanged.

Right now BM_ImportPlaylistFile, BM_LoadImportedListFile, BM_LoadListFile and BM_StoreDownloadedList each declare a local ListBox. Each one calls setModel(&directory), resize(130, 500) and show(), then runs the timed loop. The loop repeatedly refills the directory and calls QCoreApplication::processEvents(), so the visible list takes part in what is timed. Every file includes platform/listbox.h only for this. The same setup copied four times means a change to size or visibility must be made in four places, and the measurements stop being comparable if one copy changes alone.

I'll add a small helper next to benchmain.h, a class in shownlist.h that takes the ChannelDirectory in its constructor. Inside, it owns the ListBox and does the same setModel, resize and show. A function returning a widget would also work, but an object owned by the benchmark scope keeps the current lifetime: the list is created before the loop and destroyed with the scope. The helper has to be declared after the directory, as it is now, so it is destroyed first. Each benchmark swaps its listbox.h include for the new header. A quick check should confirm the list still comes up visible at 130×500 and that timings stay about where they were.